Category trees and the lookup of skill codes by name give no defined answer for names that differ only in case, carry accented letters or repeat. Children should be ordered by Qt's comparison without case, then with case, then by code. A name lookup should return every skill whose name equals the given text without regard to case, accented letters included, in ascending code order. A trailing space should stop a match, and an empty name should find nothing. This matters now that tables wait to be read until first used: these lists must not depend on how or when a cursor reads its rows.

Tables now wait to be read until first used. The start no longer reads every deferred cursor once the main window is drawn; only the character cursors are read then. A refresh leaves a waiting cursor waiting, and there is no longer a separate pass that reads what is left. Because of this, any catalog list built from a table cursor can no longer count on the rows arriving already sorted, or on a cursor locate settling matches for it. Probably the category tree and the skill-name lookup take their order and matching from the table or an index today. A database's case-insensitive collation may fold only ASCII, which would put "Äpfel" and "äpfel" apart and let equal names fall in whatever order the rows came. I still need to look at how Refill orders children and how the skill list answers a name.

I want one rule stated in Qt terms, with the database keeping no say. Children compare with QString::compare using Qt::CaseInsensitive, then Qt::CaseSensitive, then by code. The code tiebreak makes the key total, so the result needs no stable sort. It also covers a text that appears twice, such as "a" with two different codes. The name lookup uses the same comparison without case for equality and returns the codes ascending.

The edge cases go straight into the test data: upper and lower case of the same word, Ä and ä, é against E, "a b" against "a", numbered names where "skill 10" must not come out numerically, ß against "ss", an empty text, and a letter outside the basic plane written as a surrogate pair, in two case variants. I will not state an expected order by hand for ß or the surrogate pair. The expected list is built by sorting with the comparator itself, so the test pins the rule rather than my reading of Unicode folding. The codes count down as the texts go on, so they are in no order of the texts and cannot pass for the sort key by accident.

For the lookup, "kArAtE" must find the three case variants and not "Karate " with its trailing space. "ärger" must find both umlaut spellings, "judo" must find Judo, and an unknown name or the empty string must give an empty list. The deferred-cursor, main-window and data-module tests also need updating, because a cursor now stays waiting after a refresh and the post-start reading pass is gone.